The test suite and the JSON reader do not build with the libc++ that ships on macOS. The tests use std::ranges::equal and std::jthread, which older libc++ lacks, and the reader's floating-point parse depends on std::from_chars for doubles, which libc++ only gained in later LLVM releases. The project should build and pass its tests there. JSON numbers must still read as the nearest double, and values too large for a double must still be refused.

In this test file, the playback queue test compares payloads with std::ranges::equal, and the concurrent pipes test collects std::jthread objects and relies on their destructors to join. Older libc++ has neither std::ranges::equal nor std::jthread in a usable form. I want to replace the comparisons with the four-iterator std::equal, which also checks lengths, so the check stays exactly as strict. The inline {4, 4} vector becomes a named const vector because std::equal needs its begin and end iterators from one object, and writing the literal twice would make two separate vectors. The threads become std::thread. Since std::thread does not join on destruction, and destroying a joinable one terminates the process, I need an explicit join loop before the inner scope closes. Only then are the counter checks after the block safe. The now_ms test in another file needs the same fix.

The JSON reader has a deeper version of the problem. It calls std::from_chars for doubles, and on result_out_of_range it runs a hand-written overflows() to tell overflow from underflow. I could add a fallback only for macOS, but that would keep two code paths. Instead I'll use strtod_l with a newlocale-created "C" locale, and fall back to plain strtod if newlocale fails. Plain strtod would follow the process locale. Overflow shows as ERANGE with an infinite result, so overflows() can go. Underflow now gives the nearest subnormal or a signed zero.

The new test should pin down rounding to the last bit: halfway cases go to the even double, and subnormals and the round-to-zero boundary are covered. It should also check that 1.7976931348623159e308 fails with "number out of range at line 1 column 23".